The library exports owner_word_text(), a public spelling lookup for OwnerWord values, but only a bitset test uses it to record which owner words it was told about. Drop that function from the library's public surface. The test should keep recording the same spellings.

Today the library builds kOwnerWordTexts in an anonymous namespace from the KIV_OWNER_WORDS X-macro and exposes owner_word_text(), which returns "" when word >= kOwnerWordCount. The header declares it next to series_owned_q. The only caller I know of is record_owner_check in the bitset test, which pushes the spelling into g_told. Keeping a lookup table and an exported symbol just for test diagnostics is API that someone has to maintain and document. I could keep it and mark it internal, but removing it is simpler. I'll delete the table, the definition and the header declaration. notify_owner stays as it is. I still need to search the project for other callers before removing the declaration.

The test then builds its own static constexpr table from the same X-macro inside record_owner_check and indexes it directly. This drops the bounds check, but the hook only receives real OwnerWord values, so indexing is fine there. The existing test that checks before-and-after notifications should still see the same strings, and that confirms the local table matches the old one.